The tool reads every input file whole into memory before any decoder looks at it. A large input, or a small image whose header claims something far bigger, therefore costs memory up front, even though decoding often stops early on truncated or invalid data. Input should be read in step with the decoder, which only asks for what it needs, and devices and pipes should keep working. Read failures must keep their current message form, such as "cannot read: No such file or directory", without the path.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a `Descriptor`. For a regular file it calls `fstat` to reserve the vector. It then reads 64 KiB blocks until `read` returns 0, retrying on `EINTR`, and returns the whole vector. An open or read error throws "cannot read: " plus `reason(errno)`. So the entire file is in memory before decoding starts. The decoders work from that buffer, and the PNG reader copies from a position in it.

I'll replace this with a file-backed byte source that the decoders pull from. The constructor opens the file and throws the same kind of message. It keeps the `fstat` result only as an optional size, for regular files only, because a device or pipe has no meaningful size. The destructor closes the descriptor, and copying is deleted so only one object owns it. `pull` is `noexcept`, since it is called from inside decoder callbacks. It retries on `EINTR`, returns the byte count with 0 meaning end of file, and on a real error records errno in `error_` and returns 0. The `error_` member probably lives in the `ByteSource` base. A shared `read_failure(errno)` builds the "cannot read: " text, so whoever notices a recorded error reports it in the same wording as a failed open.

A failed open throws from the constructor, so the destructor never runs on a negative descriptor. Every caller of the old `read_file` still needs a look so it constructs the source and passes it to the decoder. Tests should check that the error text is unchanged, that a pipe reads correctly, and that a header claiming 30000 x 30000 pixels keeps peak memory well below the size of the full image.